Tests that compare a pattern's matches against an optimized search need a reference regex compiled exactly as written: no literal-alternation factoring and no required-text filtering. Today they get this by prepending "(?-i)", a trick that is fragile and opaque. They need an explicit, dependable way to ask for it.

Right now `all_matches` in the factoring test builds `Regex("(?-i)" + pattern)`, and the required-literals tests do the same for their reference. The comment says the leading option group keeps the pattern from being factored again, and keeps the reference from being filtered. So the tests depend on `factor_literal_alternations` and `required_literals` happening to give up on a leading option group. That is an unstated side effect. If either analysis learns to see through "(?-i)", the reference quietly turns into the optimized path and the comparison proves nothing. The prefix also changes the source being compiled, so the reference is not truly the pattern as written.

Instead, I give `Regex` a second constructor argument, `as_written`, defaulting to false. It is stored in `as_written_`. In `compiled`, it skips the `required_` setup and skips the factored compile, so only `variant_source(source_, variant)` gets compiled. The `\G` and `\A` variant handling stays as it is. Every test that used the prefix switches to `Regex(pattern, true)`, and the stale comments go.